When a folder on the way to a class path cannot be traversed by students, the review message names the need in words ("sur le chemin de dossier de la classe …"). The message should name the actual path the folder blocks, so the teacher can see directly which path is affected.

Today `rapporter_droits` builds the "À revoir" message for a non-traversable parent folder by appending `besoin.nom` after "sur le chemin de". That label reads like "dossier de la classe" followed by the path, so the sentence mixes a description with the path. I want the message to say "sur le chemin de" and then the blocked path itself, formatted with `texte_du_chemin(besoin.chemin)`, just as the folder `p` is formatted. The rest of the message stays as it is: the missing right, `d->description`, `besoin.sinon`, and the command from `commande_pour_donner`. I am not rewriting every `nom` to hold a bare path, because that label is probably used in other messages.

The folder is still reported only once, for the first path that crosses it, because the `vus` set stays in place. The test `un_dossier_sur_le_chemin_ferme_aux_eleves` must expect the new wording. It should check the full prefix, ending in "…/prive/classe : les élèves ne peuvent pas le traverser (rwx------ ", so the path shows up right after "sur le chemin de" with nothing in between.